The database reader used for recovering key store rows has two gaps. It trusts the header's reserved-bytes field, so a damaged header that claims bytes are reserved at the end of each page shrinks the usable area. Every cell that reaches into those bytes then becomes unreadable, even though the key store never reserves any. It also reads free pages as if they held rows, yet they can keep deleted data. Pages should count as fully usable, and the pages on the freelist should be known so they are not read for rows.

Today readHeader takes the page size from offset 16, treating 1 as 65536, and subtracts header[20] to get m_usableSize. It refuses a header whose usable part would fall under kLeastUsableSize. usableSize() returns that stored value, and the b-tree reader clamps pointer counts and cell offsets with it. The key store never reserves bytes, so a nonzero reserved byte can only mean damage. Trusting it makes any cell that crosses the claimed boundary unreadable. I will drop m_usableSize and the reserved check and have usableSize() return m_pageSize. I could instead clamp or sanity-check the byte, but any nonzero value is already wrong here, so ignoring it is simplest. The 480-byte minimum goes away with it.

While I am in the header, I am moving isPageSize out of the log code into this header so both the file and the log share it. I am also adding kHeaderSize (100) and btreeHeaderAt(number), so the b-tree reader stops hardcoding "number == 1 ? 100 : 0" and readHeader sizes its array from the constant. The new include of unordered_set supports freePages().

freePages() walks the freelist from the first page. It reads the first trunk at offset 32 and the count at 36, reading page 1 through read() so a logged copy wins. It must hold together or give nothing. A page out of range, a page listed twice, or a total that differs from the header's count all yield an empty set. A damaged list then excludes no pages, rather than hiding live ones, and listing a page twice also keeps the walk from looping.

Tests should check three things: a header with a nonzero reserved byte still reads cells that reach the page end, a well-formed freelist returns exactly its trunk and leaf pages, and cyclic, out-of-range or miscounted lists return an empty set.